Loading a user-supplied proton table throws an exception when a value is not a decimal number, and the message gives no section or key. A bad table should come back as an ordinary failure naming where the bad value sits, with the table left untouched.

Today LoadProtonTable returns void. Its parseNumber helper throws std::invalid_argument on an empty or non-decimal value, so callers have to catch and get a message with no location. The load already fills a local `fresh` array and copies it into m_table only at the end, so a failure part way through keeps the old table. I want to keep that guarantee, and returning early does keep it. I make parseNumber return Result<double> and make LoadProtonTable return Result<void>. The message gets the spread section and energy key as a prefix, for example "P0.0 E070: '4,5' is not a valid floating point value". I pass the offending text through VisibleText so that a stray control character shows up in the message.

LoadBuiltInProtonTable keeps its void signature. If the built-in table fails to load, the build itself is broken, so it throws std::logic_error rather than passing the failure on to its callers. The header comment needs updating. The test should check that a good load returns ok and should compare the exact failure message. It should also confirm that the table still holds 4.0801 after a failed load.